Two problems in the recording timeline. First, if I pick a range by hand and then keep playing, the ring buffer eventually overwrites the start of that range. The highlighted selection still keeps its full length even though most of it now lies outside the strip, so only a sliver shows at the edge. Dragging a range can also reach outside what the ring still holds. Second, clicking an export button over and over while a long selection is still being written starts the whole export again on every click. The selection should always stay within audio that still exists, and a second export of the same kind should be refused with a short "already saving" message instead of being queued.

At present followRecording returns at once when userSelected is true, so a hand-made selection is never looked at again while recording goes on. loadWindow gives the span the ring still holds, and that span keeps moving forward. Once it passes selection.start, the selection points at audio that no longer exists but keeps its old length. mouseDrag has the same weakness: it builds the range from anchor and positionAtX and stores it unchecked. I want both paths to clamp to the current window. Probably there is a helper, keptPart, that intersects a selection with a RecordingWindow, and I still need to confirm it exists and what it returns. In followRecording, the user-selected branch clamps with keptPart and the other branch keeps using followingSelection. mouseDrag also clamps its result through keptPart. I still need to check what keptPart gives back when the whole selection has already been overwritten, so it yields an empty or at least valid range rather than an inverted one.

For exports, exportSelection hands the work to exportRunner or a thread and raises exportsPending, but nothing stops the same kind from being started again. I'll keep a per-kind flag, exporting, indexed by (size_t) kind, and I will probably declare it in the header as an array sized to the number of kinds. The flag is set when the job is queued and cleared in the callAsync delivery, which already runs for every result, written or not, unless stop has been set. So the flag is cleared on failure and on nothingToWrite as well. If the timeline has been destroyed (safe is null), nothing is left to clear. Using one flag per kind instead of one global flag lets audio and image exports run side by side.

When the flag is already set I show a new busyWord message, and I still call done with an empty juce::File. A drag waiting for its delivery has to end, which matches the existing comment. The delivery lambda must now capture kind.

Tests should check two things. A user selection whose start has been overwritten shrinks to the part still inside the window, and a drag past the window edge is clamped. A second export of the same kind while the first is pending delivers an empty file and runs no second write, and after the first delivery the next export is accepted again.